Several filters derive facts from the seven numbers of a combination: the group analysis needs the adjacency pattern, and the sum, odd-count and gap filters need sums, parities and gaps. Each works from the seven 32-bit numbers on its own. The adjacency pattern in particular goes through a fragile pairwise 64-bit trick that depends on how the run stores the numbers. I want all of these derived from one compact form of the combination, built once per step, so they stay cheap in the hot loop and share one well-tested path.

Today `adjacency` reads `x.c` as 32-bit words. It loads neighbouring pairs with `pair_at` through memcpy, subtracts them two at a time, adds a bias of 0x7ffffffe so bit 31 stays clear only for a gap of 1, and folds the high bits into a 6-bit pattern that indexes `AnalysisByPattern`. The last two gaps are formed one by one, because the run has just stored c[5] and c[6] separately. So the code already bends around the store pattern, and it shares nothing with the sum, parity or gap filters, which each loop over `x.c` again.

The run already packs the numbers into bytes for the output record, so I will keep that word in the context as byte lanes and have every filter read it. Each number is at most 39 and the numbers ascend, so shifting down one lane and subtracting gives all six gaps in one operation with no borrow between lanes. The adjacency bit is then "gap not above 1": a per-lane bias sets the high bit where the gap exceeds the bound, a multiply gathers those six bits, and I complement and mask with 0x3f. A gap of 0 cannot occur. Zero works as the "not formed" marker because any valid combination has nonzero lanes. `combination_passes` fills the word as it checks numbers, and a context that only has `c` builds the word on first use.

There is one risk. Anything that reuses a context for a new combination must reset or refresh the lanes word, as it already does with `groups[7]` and `mask`. Other such places still need a look. Tests should check the pattern against the plain scalar c[i+1] == c[i]+1 rule for every combination, or at least for all 64 patterns. They should also confirm that the group counters and the sum, odd-count and min/max-difference verdicts are unchanged, including bounds of 0 and bounds at or above 127.